The end-to-end test of the installed game, which starts, plays, leaves and reopens a world, is unreliable where it turns the view. The large pointer jumps it makes to look straight up or down can leave the window, so the camera may not end up where the test expects. After the player falls to the ground, the test also waits for the view to stop changing. Looking at the sky, a still view does not mean the fall is over. The test should turn the view reliably and let the fall finish before it checks the sky.

Today the test turns the view with a few large moves: look(0, -1000, 2) to face up, and look(0, 1000, 3) to face down. A move of 1000 can push the pointer outside the window, and then the game probably stops getting the motion, so the pitch stops short of its limit. I plan to split each turn into more, smaller moves, look(0, ±300, 7). The comment says that comes to 30 degrees a move, which keeps the pointer inside the window. Seven moves is still more than enough to reach the pitch stop, which the comment puts 10 degrees past straight up. I'll use seven moves of 300 in all three places, including the look-up after reopening, so the sky reading there matches the one taken the first time.

The second problem is wait_still() after the fly toggle. With the camera pointed at open sky, the picture hardly changes while the player drops, so the view can look still before the fall has finished. The check gives a false signal. I'll replace it with a plain two-second sleep after "chenged fly 0" appears, because nothing visible tracks the fall. The sky_blue wait that follows already allows 20 seconds, so a slightly longer landing is covered. The test should still pin down the sky brightness before leaving and after reopening, and that the earth lands where the player was left.